The canonical-JSON quick compaction path decides for itself whether it can use AVX2. It probes glibc's x86 platform header, which needs a `_Bool` hack to compile under clang, and it asks the C library for the CPU feature itself. This detection should come from the project's single shared source of truth, so that it stays consistent with the other vectorized code and is easier to port.

Right now this file turns on its AVX2 walk only when building for x86_64 and `<sys/platform/x86.h>` is available. It defines its own `KV_CANONICAL_AVX2` macro. To include glibc's header it temporarily defines `_Bool` as `bool`, because clang in C++ rejects glibc's C spelling. Then `quick_compact` caches `CPU_FEATURE_ACTIVE(AVX2)` in a function-local static. That ties the gate to glibc and repeats logic that the UTF-8 code probably has as well, judging by the comment pointing at base/utf8.cpp. I want to include `base/cpu_features.h`, key the compile-time gate on its `KV_X86_VECTORS`, and ask `cpu_has_avx2()` at run time. The local macro, the `_Bool` workaround and the direct platform include all go away. `immintrin.h` and `base/utf8_blocks.h` stay under the new guard, and so does the `KV_WALK` target attribute.

One thing to check: `KV_X86_VECTORS` must imply the same preconditions the old guard gave. `utf8_blocks.h` and the intrinsics need to compile wherever the macro is set. `cpu_has_avx2()` should be cheap or cached, since the old static is gone. When AVX2 is absent, `quick_compact` still returns `std::nullopt`, and callers fall back as before. Tests should pin that results are unchanged on AVX2 hardware. They should also cover the nullopt path when the feature is reported missing or the build is not x86.